The viewer's idle placeholder (the picture shown before any connection) has no test. It should fill the whole widget with BackColor and draw two centred lines in ForeColor: "DOVA" just above the centre and a longer line below it. A regression in colour handling or layout would go unnoticed.

I want a test that grabs an unconnected viewer and checks what it paints. The component takes colours in blue-green-red order, so I set BackColor to 0x0000FF (red) and ForeColor to 0xFF0000 (blue). A grabbed QImage pixel, masked to 24 bits, then reads 0xFF0000 for red. Checking near the corners, at (2,2) and (397,197) on a 400 by 200 rig, shows that the background fills the widget and that the two colour orders are not mixed up.

For the text, exact glyph checks would depend on the fonts installed. Instead I count pixels that are clearly blue and clearly not red in the top and bottom halves. Anti-aliased edges that are more red than blue fall below those thresholds and drop out. Some should appear above the centre line, and more below it, because the second line is longer. Drawing text loads the system font configuration library. That library keeps a cache it never frees, so the leak-checker suppression for it in the test support is what lets this test run cleanly under the leak checker.